The `status` command's proxy fields should follow the same rule as everything else on the machine. When the desktop's proxy schema is installed, GSettings should decide the values. A mode of "none" should report the proxy as disabled, while host and port still come from the desktop's http settings. When no schema is installed, for example on a system with no desktop, the proxy values should come from the Internet Settings in the registry store. Today the reported proxy can disagree with what the desktop actually uses, which misleads users.

The `status` output carries `proxy_enabled`, `proxy_host` and `proxy_port` keys, and users compare them with the proxy their desktop really applies. I need to check how these are filled in today. They probably come only from the registry's Internet Settings (ProxyEnable and ProxyServer under HKEY_CURRENT_USER). If so, a desktop with proxy mode "none" still shows the registry's enabled proxy. The fix is to ask GSettings first. Only when the org.gnome.system.proxy schema is missing from the schema source should the code fall back to the registry store.

I want to check whether the schema exists rather than simply reading keys. With a missing schema, a plain GSettings lookup would abort the process, which is why the fallback has to be keyed on schema presence. Mapping works like this: mode "none" gives enabled 0. Host and port come from the http child settings even when mode is none, so the test expects "desk.proxy" and "3128" alongside enabled 0. I still need to settle how "manual" and "auto" map; manual probably means enabled 1. In the fallback, ProxyServer "proxy.corp:8080" has to be split into host and port. Entries written in the per-protocol form also need a look.

The test writes a registry file with ProxyEnable 1 and ProxyServer "proxy.corp:8080". It then runs `status --adapter 0` twice. The first run uses GSETTINGS_BACKEND=keyfile and a keyfile under XDG_CONFIG_HOME that sets mode 'none' and http host and port, and it expects 0, desk.proxy, 3128. The second run points XDG_DATA_DIRS at a directory that the test never creates, so no schemas are found, and it expects 1, proxy.corp, 8080. The first case relies on the schema being installed on the test machine, and the test should pin exactly this precedence.